The KavFLASH internet-mode test builds its own throwaway HTTP server on top of httplib. It serves the flash fixtures under /cours/, records request paths behind a mutex, runs its listener on a std::thread, and limits keep-alive so that shutdown does not hang. That is a lot of plumbing inside a test file, and other tests that need a local server would have to repeat it. I want this test to use the shared recording test server from the test support code. The test should still check that the page opens at the expected URL and that the request for the quiz page reaches the server.

Right now the file defines a PageServer class. It registers an httplib GET handler on the pattern /cours/(.*), appends each request.path to a vector under a std::mutex, and reads the matching file from flashRoot. It returns 404 when the file cannot be opened and sends the bytes as text/html otherwise. It binds to any port on the loopback address, runs listen_after_bind on a std::thread, and in the destructor calls stop and then joins the thread. It sets set_keep_alive_max_count(1) so that stop never waits on an idle browser connection. The test then builds URLs from root(), and it searches the recorded paths with std::find to confirm that /cours/12F/quiz.html was requested.

None of this is specific to the flash control. It is generic "serve some routes and record what came in" machinery, and the project now has a testsupport::RecordingServer in support/RecordingServer.h. My plan is to drop the class and keep only the route logic, in a small helper that registers a GET route with server.on. The handler receives a RecordedRequest, uses captures.value(0) as the relative file path, and returns either ServerReply::withStatus(404) or ServerReply::text(bytes, "text/html"). Because the route is a free function that takes the server, the test owns the server's lifetime and the helper only declares behaviour. I prefer that to wrapping RecordingServer in a new class.

The shared server takes over threading, locking, port selection and shutdown. I still need to check that RecordingServer shuts down cleanly while QtWebEngine holds a connection open, which is what the keep-alive limit guarded against before. I also need to confirm three things: that its capture indexing starts at the first group, so value(0) matches what matches[1] gave before; that address() produces exactly the same "http://127.0.0.1:port/..." form the browser reports back, since the URL comparison is an exact string match; and that paths() returns the path without the query string, which matches what httplib's request.path gave.

Once the class is gone, httplib, <algorithm>, <mutex> and <thread> are unused in this file. <vector> probably stays because other parts of the file may still use it, and <QFile> stays because the handler reads the fixtures. Path checks become QStringList-style contains() calls instead of std::find over std::string. Whether the build still has to link httplib for this test target depends on the RecordingServer implementation, and I need to look at that separately.

The test's assertions stay the same in intent. pusCheminRoot is set to the server's /cours/ address, and after openPage the browser URL must equal the address of /cours/12F/quiz.html. The recorded paths must contain that path, and scoring afterwards must still give stateOk. That keeps proof that the page really came over HTTP from the local server rather than from a local file.